Chat logs for an identity should live directly in the logs folder under the data folder, one subfolder per identity. Today the path is probably built with "logs" applied twice, so logs land one level too deep. Tests and logger must agree on that location.

Right now `CChatLogger::LogOf` builds each identity's folder by passing `LogsFolder()`, which already ends in "logs", to `CChatLog::FolderFor`. The end-to-end tests here copy that same call to find the "demo" log files. If `FolderFor` adds the logs part itself, as the expected layout suggests, the result nests one level too deep. Because the tests repeat the same expression, they agree with the logger and never notice. I want the logger to own this decision. It will feed `FolderFor` the data folder, not the logs folder, and expose a `FolderOf(identity)` helper that both `LogOf` and these tests call. That keeps one source for the path. The empty-data-folder fallback to `AppDataLocation` moves into a shared private helper, so `LogsFolder` and `FolderOf` resolve the same base.

In this file, `LogFile` and the disabled-logs test both switch to `FolderOf("demo")`. The disabled-logs check should still find the folder missing or holding no files. Because these tests now just mirror the logger, a separate unit test has to pin the real layout. It should check that every written file sits under data/logs, then the safe name of the identity, then the file, with exactly three slashes and no ".." segment.